When a control byte such as \x01, \x00, \x08 or \x1f sits directly after a vertex coordinate, as in "0\x01 1", the fast reader for small sets skips over it and takes the next lone digit as the coordinate. The input should instead fail with the usual "line N: expected a vertex coordinate, found …" error. This should hold for every input block size, so that malformed files are reported rather than quietly misread.

In windowAt, `starts` marks non-blank bytes whose preceding byte is blank. A control byte glued to a number, as in "0\x01", is not blank, yet it is never a start because the digit before it is not blank either. After the reader takes the number, startsAhead() clears the bits of `starts` below `p` and returns the set bits that are left. The lowest of them is the following "1", so the \x01 is stepped over without notice. The general readers would report it correctly as scanf-style garbage if the fast path gave up here. I could add control bytes to `starts`, but that changes what a token means for every caller. I prefer to have startsAhead() return none when the first non-blank byte from `p` on is not a start, which hands the case back to the general path.

To do that, windowAt also has to return its `blank` mask. I isolate the lowest bit of the non-blank bytes from `p` on and check it against `starts`. If everything left in the window is blank, I keep the old result. A test should cover several control bytes in the middle of a line, using the default, 1 and 70 byte capacities. The 1 and 70 capacities probably place the byte at or near a window edge. Each case must end unfinished, with the line 4 error.